Importing a large MIDI file into a Dovrel pattern freezes the window. The whole file is read in one go before anything repaints, and a file near the size cap can hold a very large number of events, so "Importing…" never even appears. I want the import to read the file a part at a time, letting the window repaint between parts and stopping cleanly if the page goes away. The notes, tracks and errors must be exactly what a one-go read gives today, for good files, multi-track files and truncated ones.

Today `SmfReader::read` walks every track to the end in one call. `readTrack` loops until the chunk ends, and `OpenNotes` keeps, per channel and note key, a vector of open note indices plus a head counter. `importMidBytes` calls `read` straight away inside its coroutine, so the event loop is blocked until the last event is parsed. With files allowed up to `patchSizeCap`, that can hold the UI for a noticeable time. The read itself is correct; what is missing is a way to give control back partway through.

I am going to make the read resumable. A `SmfReading` object keeps the byte position, current track, tick, running status and open notes, and its `step(events)` advances by at most that many events. `done()` and `take()` finish the job. I hide the state behind a pimpl so the header does not expose `OpenNotes` or the parser, and the object holds a reference to the bytes, which the caller must keep alive. `SmfReader::read` should become a single unbounded run of the same machinery, so the two paths cannot drift apart. In the controller I take one step, then loop on `QCoro::sleepFor(0)` and check `gone(self)` before each further step of `smfEventsPerTurn`.

A worker thread is the other obvious option. But the controller already runs as a QCoro coroutine with a guard, and yielding from inside it keeps cancellation and lifetime simple. A thread would have to own a copy of the bytes and still marshal the result back.

Once state has to survive between steps, `OpenNotes` is worth rethinking. Each key's vector keeps every index it ever held, because the head only moves forward. I will replace it with a head and tail per key, linked through one `m_next` array that sits beside the notes and can be reserved up front. A probable bound for that reservation is the remaining bytes divided by `minNoteOnBytes`, three bytes being the smallest possible note-on. The subtle case is a key whose queue has emptied and then opens again. Its entry still exists with a head of none, so the new index must become the head rather than being linked after the stale tail. A second open must then link after that new tail.

The tests need to pin several things down. A reader file case opens note 60, closes it, then opens it twice at one tick and closes both. The expected result is three notes with durations 10, 10 and 20, oldest first. A new test reads the same bytes in steps of 1, 3 and 64 events. It covers a 300-note file written by `SmfWriter`, a two-track file, and the written file cut 40 bytes short. The error and tracks must match the whole read each time. For the written file, steps times step size must be at least the writer's event count, which catches a step that reads past its budget.

I also want the writer's stable-sort test to cover inputs whose last eighth is rotated to the front, both forwards and reversed. That adds two more orders which a sort tuned for nearly sorted runs could mishandle. The existing span loop and the equal-event checks apply to these cases unchanged.